Several benchmark programs each carry the same hand-written main: it sets an offscreen Qt platform when none is chosen, creates a QApplication and runs Google Benchmark. This map-painting benchmark is one of them. The startup should live in one shared place so that the copies cannot drift apart.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The panel-run benchmark has the same block word for word. The search benchmark and the panel benchmark also each define their own temp-folder owner struct. I am moving that struct into the BenchTempFolder header in the same pass. The startup goes into a shared header that offers a function taking argc and argv, and main becomes a one-line forward to it. A CMake helper or macro was the alternative, but a plain function keeps each benchmark a normal executable whose main is visible in the source.

The order of operations has to stay the same. The environment variable must be set before the QApplication is built, or it has no effect. benchmark::Initialize has to run after that, so that Qt sees the original arguments first. The return value should stay 0. There is no real behaviour to test here. What matters is that the map benchmark still runs headless without QT_QPA_PLATFORM set, and that an explicitly set platform is still respected.